Two back-office screen tests each carry the same six-line sign-in sequence: find the sign-in form on the main window, type "admin" as user and password, press Return and let events run. Any change to how the demo administrator signs in has to be made twice, and the copies can drift apart. I want that sign-in done once and shared by both tests. Each test should still stop at once, with a clear failure, if the sign-in form is missing. The tests' behaviour and what they check should not change.

At present, EveryToolBarButtonIsInSight and EveryWindowFitsTheScreenWithItsTextsWhole each look up the TfmAcceso child of Tppal inline and assert it is not null. They then fill edUsuario and edContrasena with "admin", send a Return key click to the password field and call QCoreApplication::processEvents. The code is identical in both places, and other shared test plumbing is already being pulled into common places, so this sequence should be factored out too.

I'll write a free function, entraComoAdmin, that takes the Tppal by reference and does exactly that sequence, placed beside the other small helpers such as barrasDe and muestraBarra. The catch is the null check. ASSERT_NE in gtest only works in a function returning void, and when it fails it returns from the helper, not from the test. If I called the helper bare, a missing sign-in form would record a failure but the test would carry on and use a window that never signed in. It would then pile up confusing follow-on failures or dereference things that are not there. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. Swapping to EXPECT or returning a bool would also work, but keeping ASSERT inside plus the wrapper keeps the failure message pointing at the real cause with the least ceremony.

Nothing else in the tests changes. The tool-bar test still checks tbHerramientas afterwards, and the fit test still compares frameGeometry with pantallas::pantalla() and calls revisa for "principal". The helper still needs a doc comment, and I need to make sure it doesn't end up separated from muestraBarra's own comment. No new test is needed. The existing two already pin the behaviour: they must pass as before, and a missing TfmAcceso must still end the test at the sign-in step.